The scalar argument of the overlay command is read by a different rule than the cell values of a grid file. It accepts texts that a grid cell would reject, such as other spellings of infinity. The scalar should be accepted or rejected exactly as a cell would be, with white space around it still allowed, so the command and the grid reader agree on what a number is.

Today ParseScalar calls std::strtod, checks errno for overflow to ±HUGE_VAL, skips trailing white space, and rejects the text if nothing was read or anything is left over. strtod's grammar is broader than the tokenizer's cell grammar. The tokenizer tests treat "INF" and "Inf" as junk for a cell, and strtod probably accepts those and more forms besides. So the two rules already disagree. I could tighten the strtod path by hand, but that would be a second copy of the grammar that drifts again. Instead I split the token conversion out of ReadCell into a static TTokenizer::ParseCell. It takes a string_view, trims white space at both ends, and returns NotANumber for an empty text. ReadCell then calls it on its token.

ParseScalar throws "Invalid scalar: " for anything but Ok, so OutOfRange still fails as overflow did, and the message stays the same. I also need a guard in ParseCell for a bare sign, since the mantissa pointer can then sit at the end of the text. The <cerrno> and <cmath> includes go. The tokenizer tests should check that each cell text reads the same through ParseCell when padded with white space. The one exception is that End becomes NotANumber. They should also check that every junk text is rejected.